There is no quick way to find something in an open collection. The Recherche menu offers only specialised searches (by tag, keyword, technique, author, and so on), and each of them opens its own window. Users want a single instant search at the top of that menu, reachable with Ctrl+F, that is available only while a collection is open. The search should stay current as collections are created, opened and closed. Separately, menu items currently open their dialog again even when it is already showing, and they should not.

Right now the main window's menu table gives "menuRecherche" a list of specialised searches that starts with actRechercheBalise. Every menu handler opens its dialog with a plain exec(): About calls Apropos->exec(), NewCollection calls Form2->exec(), and the wiring in the windows file does the same for every management and inventory window. So a dialog already on screen can be reopened, for example from a keyboard shortcut or a second menu trigger, and we end up with nested modal loops on the same QDialog. That is harmless until I add a global Ctrl+F shortcut, and then it stops being harmless.

I'm adding actRechercheInstantanee as the first entry of the Recherche menu, followed by a "-" separator so it stands apart from the specialised searches. In buildMenu I set its shortcut to Ctrl+F next to where actImportMasse is hidden. Whether the action is enabled depends on setCollectionState, like the export and import actions, so it is on exactly when a collection is open. I can't rely only on the collection menus' menuAction being disabled here: a shortcut can fire while its menu is disabled, so the action itself has to be disabled too.

The search needs an index bound to the open database. SearchIndex::instance() is a singleton because the collection is process-wide here, just as SharedQuery is. I attach it in two places. In CreateCollection it goes after DatabaseFile is set. In OpenCollectionFile it goes after the read-only and migration early returns, so a collection that failed to open never gets attached. Closing needs two hooks. closing() runs right after SharedQuery::close() and before optimisation and compaction run, so the index stops touching the database first. closed(DatabaseFile) runs after m_collection.close() but before DatabaseFile.clear(), because it needs the path, probably to put a per-collection cache on disk. That ordering matters and is easy to break later.

For the reentrancy problem I considered a per-dialog isVisible() check at each call site. But there are dozens of sites, and the windows file can route them through one helper, so a single ModalGuard::run(QDialog*) is cleaner. In this file I switch About and NewCollection to it. NewCollection still clears DatabaseFile first, and the wizard still calls CreateCollection on "Valider". I need to check that the guard returns the dialog result, or that no caller uses the return value. Here neither caller does.

Edge cases. Ctrl+F before anything is open must do nothing. Closing a read-only collection must still call closed. Opening a second collection goes through CloseCollection first, so the index should never hold two databases. It is also worth checking that the test-opened collections don't write caches into the user's folder. The test setup handles this by pointing setCacheFolder at a QTemporaryDir.

Tests should check three things. First, actRechercheInstantanee is disabled with no collection, enabled after open or create, and disabled again after close. Second, Ctrl+F is its shortcut. Third, triggering a menu action while its dialog is already shown does not start a second exec. A round trip of create, close and reopen should leave the index attached to the new database with no stale handle, and the cache should land in the temporary folder.